When the add-in is unloaded (user_terminate) while a sign-in is still waiting for the browser, the background thread that waits for the login keeps running. It is detached and holds the client, so nothing can end it or wait for it, and it may outlive the add-in. Also, starting a new sign-in ends the old wait with an error that is flagged as an authentication failure and shown to the user. Unload should end any pending sign-in within a bounded time. A replaced or unloading sign-in should count as a cancellation, not a failure.

Today ThreadAuthFlowRunner::run wraps the task in a heap-owned std::function and starts a detached std::thread. Nobody keeps a handle to it. signIn constructs a fresh local runner for each press, so there is no single place to ask running sign-ins to stop or to wait for them. The thread blocks inside localAuthFlowComplete until the library returns, so on unload it can still be running in code that is about to go away.

I'll turn the runner into a shared, function-local static reached through signInRunner(). Its tasks take a std::stop_token and run on std::jthread workers kept in a std::list. Each worker owns a shared done flag, and a shared Completion holds a mutex and a condition variable. The thread drops its task, and with it the client captures, before it sets done under that mutex and notifies. This means a finished worker no longer holds the client. joinFinished reaps finished workers on every run and in waitForAll. waitForAll waits up to a limit and reports whether all workers finished. The destructor detaches any still running, because joining a stuck thread at static destruction would hang. I build the new worker in a one-element list and splice it in, so its address and done pointer are settled before the thread starts.

requestStop comes before localAuthFlowCancel during unload. That way the error the thread sees is logged as a cancellation and does not set authFailureFlag. The controller's onContinue requests a stop before asking for a new URL for the same reason. A test should unload during a pending sign-in and check that the thread ends quickly, the listener port closes, and authFailureFlag stays clear.